In lane rendering, the shaper still runs one sample and one voice at a time inside the output step, while the main filter already runs several voices at once. The shaper should run in batches across voices too, and the audio must stay exactly the same.

I am moving the shaper's per-sample work (tone split, curve, DC filter, and conversion back to fixed point) into a shared shaper stage header. That way voice::run_shaper and a batched lanes path call the same code. The conversion uses float_to_fixed, which this header defines in synth::voice_fixed: it scales x, clamps to plus or minus 2.1e9, and sends NaN to the negative limit. The shared stage needs the same conversion, so it probably defines its own float_to_fixed in ::synth.

Keeping both definitions invites drift and ambiguous calls. So I include the stage header here and pull ::synth::float_to_fixed into voice_fixed with a using-declaration. The existing callers, such as the bypass conversion at 16777216, keep their spelling. I still need to check that the shared version keeps the exact limits and NaN handling. Tests should compare lane output against per-sample output, including NaN and overflow inputs.